The French label for the import-schedule menu item reads "Importer un horaire..." while the matching export item reads "Exporter l'horaire...". French users see two menu items worded inconsistently. The import label should use the same definite-article phrasing as export, so the pair reads naturally.

The kEntries table pairs each message key with its English, French and Spanish text through TK_ENTRY. For ImportSchedule the French string uses the indefinite "un horaire". ExportSchedule, right below it, uses "l'horaire". English says "Import schedule..." and "Export schedule...", and Spanish says "Importar horario..." and "Exportar horario...". Those two languages are parallel, so French is the only one out of step. The fix is a text-only edit to the French column of ImportSchedule, making it "Importer l'horaire...". I could have changed export to "un horaire" instead, but the definite form matches how the export label already reads, so I align import to it. The ellipsis stays, and the other languages stay as they are.

The catalog test FixedTextsAreExact checks exact strings per key. Adding ImportSchedule with all three expected texts there pins the corrected French wording and guards against drift. Any other spot that might hard-code the old French phrase, such as other tests or docs, still needs a look.